When the program shuts down, whether the main window closes or a desktop test run is torn down, pages can still be running. A movie asking for its file as its page is left can reach the course's URL scheme handler after the App is gone, and the handler reads from a dead App. Once the program's state goes, such late requests should simply be refused.

Today `Attach` creates the `CourseSchemeHandler` inline and installs it on the profile without keeping a pointer to it. The handler holds an `App&` and the dialog callback for the window system's lifetime. Web engine pages outlive the App at shutdown. In `main`, `application.exec()` returns and the App is destroyed. In `DesktopRun`'s destructor, `app_.reset()` is followed by a wait for the engine. A late request then runs `CoursePathFor` and `MayRead` against freed state.

I considered uninstalling the scheme handler, but pages that ask afterwards would then get no answer at all from this handler. I prefer to keep the handler installed and have it deny requests. So the window system keeps the handler in a `scheme_` member and gains a `Detach()` that forwards to the handler. The handler switches to an `App*`, nulls it together with `open_dialog_`, and fails jobs with `RequestDenied` when the pointer is null. Callers must detach before the App is destroyed: after `exec()` in `main`, and before `app_.reset()` in `DesktopRun`. If `Attach` was never called, `Detach` is a no-op. A test should check that a course request arriving after detach is denied and does not touch the App.